Opening a serial device through a symbolic link misbehaves on Unix. A link whose path is longer than one file name can be gets refused as "in use by another program". Also, two different links to the same device can be opened at once, which defeats the port lock. Opening through any link should reach the real device and respect that device's lock. When a lock truly cannot be made, the error should say that the path is too long, not that the port is busy.

Right now `open` passes the caller's path straight to `m_port->setPortName`. Qt builds its lock file name from that path: "LCK.." plus the path with "/dev/" dropped and every "/" turned into "_". So each link to a device gets a lock of its own, and two links can hold one device at the same time. A link of about 300 characters also produces a lock name longer than `NAME_MAX`. Qt takes the lock before it opens the device, so that failure comes back looking like a lock another program holds. `missingDevice` already stats the path and rejects anything that is not a character device, so it is the natural place to resolve the path too. I'm renaming it to `findDevice` and giving it an out parameter. It resolves the canonical path with `QFileInfo::canonicalFilePath`, falling back to the given path if that comes back empty. It computes the lock name the way Qt does, returns `ENAMETOOLONG` with a "too long" message if the name exceeds `NAME_MAX`, and otherwise hands the canonical path back.

`open` then sets the port name only after that call succeeds. The Windows version just copies the path through, because CreateFile reports missing devices itself. The header comment also needs rewriting.

A test should open a roughly 300-character link to a pty and write through it. A second link to the same pty should then get EBUSY. A device node made that deep should give ENAMETOOLONG, which needs root, so that case is skipped otherwise.